Every time an emulated thread is scheduled, the bridge setup writes that thread's _reent pointer into the guest's impure pointer, even when the same thread keeps running. The hook can fire very often, so this does guest-memory writes for nothing. The _reent should change only when a different thread takes over, with the same result as today.

Right now the callback passed to machine.on_thread_run looks up Fiber::current() in g_state->by_fiber on every call. If that thread has a non-zero reent, it calls m.write32 on g_state->impure_ptr. A real kernel switch reloads _reent only when it changes threads, but this hook probably also fires when the same fiber simply resumes, so most of the lookups and writes repeat the value already stored. I'll keep a function-local static that remembers the last fiber seen and return early when the current fiber equals it. The static starts as nullptr, so the first run always goes through. One edge case: a fiber that runs before its entry in by_fiber exists, or whose reent is still 0, is recorded as last without any write. If its reent is filled in later, it won't be written until some other fiber has run in between. I need to check whether that ordering can actually happen.

I chose a static local over a field in g_state because it keeps the change inside the callback. The catch is that it outlives any reset of g_state, so if serve_bridges can run twice in one process, a stale pointer could suppress the first write. That also needs checking. A test should switch between two threads and confirm impure_ptr always holds the running thread's _reent, and that back-to-back runs of the same thread don't change it.